The bound functions of the table-reading module (getFrameFromExcel, getcustomproperties, gettitles, getranges, analyseRangeData, get_dataframe, getFrame and others) each carry a hand-written signature string. That string repeats every parameter's type and default next to the argument list, so the two can drift apart without anyone noticing. The same pattern exists in the writer. I want help() and the generated stubs to keep showing accurate types, defaults and return types, taken from the functions' own declarations. Calls must stay as permissive (duck-typed) as they are today.

Today every operation in the module is declared on the C++ side as taking and returning plain handle and object. Because nanobind can infer nothing useful from those types, each m.def carries an nb::sig literal that spells out the whole Python signature by hand. Examples are "sheetname: str | int", "excludedlist: collections.abc.Sequence[str] = ['', 'r2', ...]" and "-> pandas.DataFrame | None". The defaults also sit in the pyutil::arg(...) = ... clauses, so every default is written twice, once as a C++ value and once as text. The excluded list, the "csv"/"xls"/"xlsx" filetype defaults and indexfield = -1 have to be kept in step by hand.

The root cause is that the declarations themselves are untyped. Rather than keep the strings and add a check that they match the arguments, I give the declarations in the shared header real parameter and return types. These are thin typed handles from common/pytypes.hpp, plus aliases for the composite ones: a Dict[str, Any] for the custom properties, a List[Any] for the titles, the (type, int, bool, Items) tuple for analyseRangeData, a union of Hashable and a string sequence for getFrame's indexfield, and Optional<DataFrame> where None can come back. nanobind then builds the signature from the C++ types and renders the defaults from the values in pyutil::arg. Each fact lives in one place. The writer's enrichExcelFile, enrichExcelPreproc, initiateExcelWriter and finishExcel get the same treatment, and their nb::sig literals go too.

The parameters that really take anything stay as handle: keys, skipline, delimiter, loowidth, traintype and the writer's filename/libfilename. They show up as object, which matches what the old strings said for them. searchExcelFile is the exception, and it keeps its nb::sig. Its single argument is nb::arg().none(), which is unnamed, and nanobind would show it as "arg". If I name it, callers could pass it by keyword, which it never allowed. So the literal stays, to keep it positional-only while still reading "nnxfile" in help() and the stubs. I rewrite the comment above the m.def block to say this and to point at the pytypes header instead of the old "signatures as in the writer" note.

The risky part is the promise that calls stay duck-typed. If any of these wrappers made nanobind check types at call time, a path-like filename or a tuple for excludedlist would start raising TypeError. I still need to confirm in pytypes.hpp that the markers only change the rendered name and accept any object, like nb::typed does for its contents. Then the bodies in context.cpp and the other units need their definitions updated to the new signatures. Since the types are presumably still handle-like, most bodies should compile as they are. The (void) casts and nb::borrow calls stay valid.

Rendered defaults are another edge case. The text nanobind produces from the excluded list, no_keys and nb::none() should come out as the same reprs the old strings held. The exact spelling of unions and optionals should be checked against what the stubs showed before, such as "str | int" and "pandas.DataFrame | None".

A test should pin down each function's signature text, through __doc__'s first line or the stub output. It should cover the parameter names, the defaults (the excluded list, 'csv'/'xls'/'xlsx', -1, True, None) and the return types. It should check that searchExcelFile still shows nnxfile and rejects a keyword call. It should also make one call per function with non-exact argument types, for example a pathlib path and a tuple of strings, to show nothing got stricter.